When the board stops answering while the arrow key is held on the PWM track bar in the board settings window, every repeated key step sends another PWM request. Each one waits out its own timeout, and the user can be shown an error again and again. What is wanted is one timeout and one "The board does not respond!" message for the whole key hold, with no further PWM steps sent until the key is released. Once the board answers again, normal stepping should resume.

Today TrackBarPWMChange sends each value with SendCommand as a waited request with RaiseOnTimeout false, so a timeout is quietly swallowed. Auto-repeat keeps calling the handler, and every step goes out and waits its full timeout. Handlers also run inside those waits, so a repeat can land while a request is still on its way. I plan to raise on timeout and record that the drag stalled when a pause is held. After that the handler sends nothing until EndDrag clears the stall on release. Moves that come during a send are coalesced: only the newest value goes out once the reply is in. A change with no key or button held, such as the mouse wheel, does not stall, because it has no release to wait for. The close event should call EndDrag too, so no stall carries over.

The test makes the simulated board silent and focuses the slider. It presses Right once, and a single-shot timer fires three more presses during the wait, standing in for key repeat. It then checks two things: exactly one S6/ frame, carrying the first step's value, went out, and exactly one error was shown. After the key is released and the board answers again, polling must resume. A fresh key click must then send the slider's current value.